The secret service credential store does not match the layout the project's formatter produces. The schema definition and the long libsecret calls in the read and write paths are wrapped by hand at a narrower width than the formatter uses, so running the formatter rewrites them. Other sources, such as a benchmark with out-of-order includes and overlong lines, drift the same way. The file should read exactly as the formatter lays it out, so formatting checks come back clean and later edits show only real changes. Behaviour must not change at all.

The store defines its libsecret schema in a function-local static `SecretSchema` built with an aggregate initializer. It holds the schema name, `SECRET_SCHEMA_NONE` as flags, the "service" and "username" string attributes plus a terminating null-named entry, a zero, and seven trailing `nullptr` reserved fields. All of that is wrapped by hand, with the trailing fields packed onto one line. `read` calls `secret_password_lookup_sync`. If that returns no secret and no error, it falls back to `secret_attributes_build` and `secret_service_search_sync` to tell a locked collection apart from a missing entry. `write` builds attributes the same way and calls `secret_service_store_sync` against the default collection. Every one of these calls breaks its arguments at a narrower width than the formatter's.

Nothing here is broken in behaviour. The problem is that the file is not in the formatter's output form, so running the formatter rewrites these lines. That noise then lands in whatever unrelated edit touches the file next. Other sources have the same drift, for example a benchmark whose `<atomic>` and asio includes are out of order and whose test-case table runs far past the line limit. So this is probably part of bringing the tree as a whole into line.

I will run the formatter and keep its output as it is, rather than hand-tune the layout or fence the schema initializer off from formatting. The formatter keeps the first arguments on the opening line, aligns the rest under them, and then puts each trailing reserved `nullptr` on its own line. That is taller than before, but arguing with it would just bring the drift back on the next run. For the attribute-building and search calls, it moves the whole right-hand side to a continuation line, where it now fits in one piece. The store call keeps more arguments on its first line than before. That layout is fine too.

The edge cases are all about meaning, not layout. The initializer must keep the same order and count: name, flags, three attribute entries including the null terminator, the zero, then seven `nullptr`s. A shifted field would quietly change the schema. Each varargs call to `secret_password_lookup_sync` and `secret_attributes_build` still has to end with its `nullptr` sentinel, with "service" and "username" paired with the right values. The comment about locked collections, the `Watchdog` scope, and the `g_object_set_data` bracketing around the store stay as they are. Elsewhere, only whitespace, include order and the splitting of one long string literal into adjacent literals change. Reordering standard and asio headers should be harmless, but the benchmark still needs a look to confirm it builds.

This needs no new behavioural test. What should hold afterwards: the file compiles unchanged in meaning, and a second formatter run reports no changes. Whatever tests exercise credential reads, including the locked-versus-missing distinction, and credential writes should pass exactly as before.